The two invoice-detail report windows, by invoice number and by customer, handle the customer range poorly. Each box shows only a bare code and never the customer's short name. Typing a short name and pressing Enter does nothing; it is only turned into a code when the report prints. An unknown code never opens the customer picker, and is silently emptied at print. With no customers on file, the windows open with blank ranges and say nothing. The boxes should work like our other customer criteria: show the name, resolve on Enter, open the picker, and ask for customers with "請先新增「客戶資料」!".

Right now `invoiceListWindowSpec` builds plain Upper text boxes for `CustomerFrom` and `CustomerTo`. Each has an `.initial` lambda that calls `endCustomer`, and that runs a scalar query for the first or last 客戶代號 and returns the trimmed code or an empty string. The customer boxes have no lookup and no name label. Resolution happens only inside `w.job`. There, `resolveCustomer` turns a short name into its code, or empties the box for unknown text so that end of the range opens, just before the report globals are read. Nothing handles the case of an empty 客戶資料 table, and the date and invoice-number boxes each compute their own defaults separately.

The missing behaviour all comes from the customer boxes being plain text fields. The criteria window already seems able to do more for a box: a name label beside it, a lookup run on Enter, a picker for misses, and a resolve-again at print. So I want to use that instead of hand-rolling key handling here. One small factory lambda builds both ends. It sets `nameLabel` to lbl客戶簡稱0 or lbl客戶簡稱1, a `lookup` that queries the current database, `pickNamed` pointing to the frm客戶輔助視窗 picker, and `resolvedAtPrint` so a stale or hand-typed value is still settled when the report runs. Only the lower box carries the 客　　戶 caption; the upper one pairs with the previous box. With the window doing that resolution, the loop in `w.job` goes away.

The window needs a code and a name together, so `resolveCustomer` becomes `findCustomer`, returning an optional `CodeAndName`. It selects both 客戶代號 and 客戶簡稱 and keeps the existing ordering, which prefers an exact code match over a short-name match. Empty input still yields nothing. `endCustomer` changes the same way so the defaults can fill the name labels too. The picker wrapper reads `mod一般::PickResult[0]` and `[1]` after `lookups::pick` reports a choice, and returns nullopt on cancel.

I am not keeping the per-box `.initial` lambdas for the defaults, because they cannot coordinate. If there are no customers, the message should show once and no defaults should fill, dates included. A database error should also show once, as a Critical message titled 取得所有客戶資料錯誤, instead of escaping from an initializer. So all defaults move into one `firstActivation` hook. It fetches both ends inside a try, stops on `DbError` or a missing first customer, and only then fills this month's dates, the ten-'z' upper invoice number when ordering by number, and both customer codes through `setCode`. If there is a first customer there is also a last one, so dereferencing both is sound. The lower invoice number stays empty because nothing sets it.

The header declaration changes to match, with the comment now saying nullopt when no customer matches. I should check whether anything else calls `resolveCustomer`. I also need to confirm that `CriteriaBox` really has the `nameLabel`, `lookup`, `pickNamed` and `resolvedAtPrint` fields, and a `firstActivation` hook, with the meanings I assume. New includes are needed for the lookup helper and the message API.

The tests should pin down several things. On open, the labels read 大華 and 永豐 next to C01 and C03. Enter on the short name 小明 yields C02, shows 小明, and never opens the picker. Enter on an unknown code such as C0X opens the picker exactly once, and a cancel leaves the box empty. With 客戶資料 deleted, opening shows "請先新增「客戶資料」!" and the date box stays blank.